When a CREATE TABLE declares a second identity column, the emulated server reports the generic invalid-identity error. The real servers raise a distinct error for this case: SQL0372N on Db2 and error 2744 on SQL Server. The emulator should return that error so that clients and tests see the same codes and messages as the real servers.

Today CompileCreateTable lumps three conditions into one check before calling errors::InvalidIdentity: a non-whole type, a prior identity column (hasIdentity), and a column default. On Db2, InvalidIdentity just forwards to InvalidDefault, so a duplicate identity looks like a bad default. To fix this I am declaring a new error factory in this header next to InvalidIdentity. It takes only the dialect and the table name, because neither server's message names the offending column. For Db2 it returns SQL0372N / -372 / 428C1, and for SQL Server it returns 2744 with the table in the text.

In the compiler I check hasIdentity first, so a second identity column gets the new error even when it is also non-integer or has a default. That ordering is a choice. I could have kept a single combined condition, but it cannot tell the duplicate case apart. Tests should cover two valid identity columns under each dialect, checking the codes and SQLSTATE. They should also confirm that the first identity column with a default or decimal scale still raises InvalidIdentity.